Runs that use the standard methods have no results file of their own. If they wrote the same ".r1w" or ".rfw" files as the default run, they could overwrite default results that sit beside the same raw data. Standard-method runs need their own results suffix, one for double rotation and one for planar fit, so both kinds of output can live side by side.

Today the results header offers ResultsSuffix(Rotation) only. It returns ".rfw" for the planar fit and ".r1w" for the 2-axis rotation, and nothing in it knows which method set produced the file. I am adding an overload that also takes Methods. For Methods::Default it defers to the existing overload, so default names stay exactly as they are. Any other method set gets ".sfw" for the planar fit and ".s1w" otherwise. I am keeping the one-argument form instead of changing its signature, because existing callers such as the batch probably pass only a rotation and should not have to change. The header needs to include the Methods header for the new parameter.

The new standard run job writes its own line formats. For that it needs WriteLine, which is private today, so I am making it public. The comment will say that the line end is added. The guard that stops a results name from landing on an input moves out of the batch into shared code, so the standard job can reuse it with its own suffix. A test should pin down all four suffix combinations, and check that Default exactly matches the one-argument form.